A nested scene's picture comes out wrong when its parent displays it. The nested pass writes its image as if it were encoding straight for the display. The parent then maps that image again with its own exposure and white point. The parent should show the nested scene exactly as the nested pass made it.

Today a scene's pass knows only its targets in `where` and whether it has stepped. It has no idea whether its output goes to the display or into an image that a parent pass samples and tone-maps a second time. So every pass encodes as if it were top-level. When the parent applies its own exposure and white point on top, the nested picture is mapped twice. I want the parent to tell the nested scene about that mapping, so the nested pass can write values that come out right after it. The parent will call a public setter, `mapsintoparent(exposure, maxbright)`, which stores the values in `parentexposure` and `parentmaxbright`.

An exposure of 0 marks a top-level pass that keeps encoding for the display. The white point defaults to 1. Whether a real parent could ever pass an exposure of exactly 0 still needs a look. Beyond this, the parent scene probably has to call the setter when it sets up or updates the nested scene. The pass's shader or uniforms also have to apply the inverse mapping, which I still have to write and check. A test should show two things. A top-level scene renders exactly as before. A nested scene, viewed through a parent with a non-default exposure and white point, matches the same scene rendered top-level.